Book names that carry Latin-1 accents show as garbage in the library window's book list when the reader runs in a UTF-8 locale. The list should show the accented letters in the locale's encoding. A double click on such an entry must still open the book it names.

In BWINlistBooks, a book that comes from a book list's entries is pushed with b.shown() as its displayed name, with b.name and the place. That alias is raw Latin-1, so Motif draws bytes from 0x80 up wrongly in a UTF-8 locale. The fix is to convert the alias with STRtoLocale and OSgetInternalCodeset(-1) before it is displayed. I also need to keep the unconverted alias in the record as a fourth field, because code that looks a book up by its shown name, or passes the alias on to the book, probably expects the original bytes, not the locale form. Converting at the point of display, and not changing what is stored, keeps that matching intact.

Books found by scanning a collection directory use their file name n for every field but the place (which is coll), including the new one, and I leave their display text unconverted. BwinListedBook gets the extra member, so every place that builds or reads one needs a look. The history window and the book view titles have the same problem and get the same treatment. A GUI test on a private X server should check, in both "C" and a UTF-8 locale, that the list shows the letters and that a double click still opens the right book.